The micro-benchmark suite for the interpreter's hot paths covers taking and releasing a cell, reference and purge of a list, name lookup, reading a datum and streq3. It does not cover evaluation itself, and that is where most real work goes. A change to the evaluator can therefore speed it up or slow it down without the benchmarks showing anything. Please add benchmarks that time evaluating a call to a user-defined lambda and a call made of nested builtins. Each evaluation should release its result, so that cell churn is part of the measured cost.

The file today has one benchmark per hot path, and each starts with start_interpreter. BM_ReadDatum already reads from text, but nothing calls eval. I want two evaluation cases. The first is a user function defined with defun, whose body runs through cond, a comparison and arithmetic, so the cost includes binding arguments and entering a lambda. The second is a form made only of builtins: cons of car and cdr over quoted lists, with no user code involved.

Building the forms by hand with cons would be long and easy to get wrong. Reading them from source text is clearer. I'll add a small helper that opens a string stream with the stropen builtin, reads one datum with reads, closes the stream with the close builtin, and returns the datum still referenced. Every intermediate it creates gets purged, so the helper leaks nothing.

A second helper runs the timed loop. It calls purge(reference(eval(form))) on each iteration, so the result is freed inside the measured region, the same way BM_ReadDatum counts freeing in its cost. The defun is evaluated once, outside the loop, and its result is given back at once. The call form and the definition are purged after the loop.

The string lengths given to newscell have to match the literals exactly: 57 characters for the defun text, 12 for the lambda call and 46 for the builtin call. I should count them again. I also need to check that stropen and close take their arguments as a list, as I am assuming. The header comment needs updating to name the new cases.